The simulated stick barely reacts to the Force Feedback page's Twitch. Its stiff, well-damped spring settles within about half a second, so a user who switches to the Info page, which samples ten times a second, never sees the kick. The swing should be slow and long-lived enough to watch.

Today the stick is a spring-mass model per unit mass of about 5 Hz with damping ratio 0.35. A kick overshoots once and settles within half a second, and a full-strength force holds it at 0.8 of travel. Against a 500 ms Twitch ramp and a view that samples every 100 ms, that motion is over almost before it can show. Rather than change the Info page's sampling or the Twitch effect, I make the simulated stick softer. A centring spring of about 2 Hz with damping ratio 0.16 gives kSpring 158, since (2π·2)² ≈ 158, and kDamping 4, since 2·0.16·12.57 ≈ 4. kForceGain becomes 0.8·158 ≈ 126, so a full force still holds the stick at 0.8.

The decay rate is now about 2 per second, so settling takes roughly four seconds. kMaxCatchUpUs at 2 s would skip gaps in which the stick is still moving, so I raise it to 5 s. The tests that wait 2000 ms for the stick to centre have to wait 4000 ms instead. The Twitch test should use the 500 ms ramp and pin down a clear swing both ways. It should also check that an excursion above 0.1 is still present between 1.0 and 1.5 s after the kick.